The channel database can append a TV channel, but there is no way to add a radio channel or a new transponder on a satellite. Editing commands need both. Each addition must leave every existing TV number, radio number, favourite entry and transponder reference pointing where it did before. A request that cannot fit, such as a full radio order list, an unknown satellite or a full transponder list, must change nothing. Otherwise a user's list would be silently corrupted.

`appendTvChannel` already exists and ends with `rebuildChannelIndices()`. Radio is addressed elsewhere as list number T + radio number, as in `deleteRadioChannel`, so the radio block sits right after the TV block in `channels`. I insert the new radio record at index T+R, computed from `tvOrder.size() + radioOrder.size()`, rather than pushing it to the end of `channels`. An image can carry stray records behind the radio block, and a push would leave the new radio number R+1 naming one of those strays. I refuse with nothing changed when that index exceeds `channels.size()` or `radioOrder` already holds `kOrderCapacity` entries. Otherwise I append R+1 to `radioOrder` and return the rebuild's count. The caller's channel may carry service type 0 in `chFlags`. So I copy it, force `ServiceType::Radio`, and leave its other flag bits alone, such as scrambled and locked.

For transponders, I append at the very end of `transponders` instead of inside the satellite's run. That way no channel's `tpNumber` shifts. I then add the new index to that satellite's `transponderIndices` directly. The bounds come from the record fields: the satellite number is one byte and a channel's transponder number is 16 bits, so I add `kSatelliteCapacity` (255) and `kTransponderCapacity` (65535) next to `kOrderCapacity`. The satellite index is also checked against `satellites.size()`. Failure returns -1, marked `[[nodiscard]]`. The copied values get `satNumber` set and their channel index lists cleared, since a new transponder has no channels. Separately, the image writer needs a size check, `hasRoomFor`, so the UI can refuse an addition that would overflow region A and break every later save.

Tests should pin down several things for TV and radio, on the first and last transponder. The new number is last in its order list and names the new channel. All old numbers and favourites are unchanged. The index lists match the records. The service type is forced while other flags survive. A full radio list changes nothing. A transponder lands at the expected index and in its satellite's list.